The RTF import trusts whatever a file asks for. A file made of hundreds of thousands of nested braces can make the reader use memory without limit. Stray closing braces and absurd font sizes are not handled in any defined way. Loading a damaged or hostile RTF should still give a sensible document: the text, a usable format, and font sizes no larger than 500 points.

Judging by the wanted behaviour, the reader probably keeps one saved format state for each open RTF group, so memory grows with nesting depth. I will cap the depth well beyond anything a real editor writes. Groups deeper than the cap share their parent's state and do not push a new one. Formatting inside them still applies: in a 200,000-brace file, "\b x" must still give a bold "x" at the default 12 points. Simply refusing the file would be harsher and lose the text. Closing braces that have no matching group must not underflow the stack. Once the outermost group is closed, what follows is not read into the document, so in "x}}}…\b y" only an unbold "x" remains.

\fs counts half-points. A huge value that still fits into an int is clamped to 500 points, and \fs1000 lands exactly on that limit. A value that overflows int has no usable meaning, so the size stays at the default 12 points rather than wrapping or clamping. I will check how the parameter is parsed so the overflow is detected before any conversion. The data-driven test pins each case: the plain text, the first run's point size and its bold flag, read through the existing rtfInDokument and laeufe helpers.